The CRC cache file is loaded in full before a search begins, so a large cache holds up the start of the directory walk. The cache should load alongside the walk, so the search starts at once. Any look-up made before the load ends must still see the file's entries, and load errors must still be reported.

Today `CrcCacheDict::load` opens the file, reserves room under the mutex, and then calls `read`, which takes `m_mutex` itself for the entry loop. The CLI calls it synchronously before `engine.run()`, so the walk waits on the whole file. I want a load on its own thread that takes the mutex before the caller goes on. Then a `lookup` (which probably locks `m_mutex`) simply blocks until the entries are in. Because of that, `read` must stop locking and expect the mutex to be held already. `fromStream` and `load` take it themselves, and a `loadHeld` helper holds the shared body. The thread signals through a promise once it holds the lock, so `startLoading` returns only after that, and no early look-up can slip in first.

The outcome sits in a member until `finishLoading` joins the thread and hands it back, reset. The destructor must also join, and a second `startLoading` joins the first. The CLI then reports the error after the run. The test should pin down that a look-up made right after `startLoading` finds the last key, that the count matches a plain `load`, and that a non-cache file gives its error through `finishLoading`.